The route end-to-end test is hard to diagnose when it fails and checks too little. If the quit confirmation window never shows up, nothing is left to explain why. The scrolling-name check only proves that the strip changes between two moments. It should also confirm that the long name has moved well into view partway through its pass, and keep a picture of that point for the README.

Today quit() closes the panel window, waits for the window titled ソラネの終了確認 and asserts on it. When that wait comes back empty, the test stops with "no quit question" and leaves no picture. I'll take a screenshot through shotPath just before the assertion, only in the failing case, so a failed run keeps a picture of the screen at that moment. The close path in e2e::closeWindow is also getting stricter: it now checks the send request before disconnecting. The screenshot is a fallback for whatever still goes wrong.

In the scrolling test, the check on screenshots a and b only shows that the strip differs. I'll add a third screenshot after about 2.4 seconds more, saved as route-scrolling-3.png for the README. In it, more pixels near kDots (tolerance 10) inside kStrip should be counted than in b, which means more of the name is lit. This assumes the name fills the strip as it scrolls, so the pause has to leave it mid-pass rather than finished. It adds time before the stepForward check. That check still has to show that the panel answers while the name scrolls.